The native window test file has drifted from what it says it covers. Its header promises "what the window procedure does with the messages only Windows has", and it also holds a mouse-wheel routing test and a plain handle-destruction check. Neither fits a file about real Win32 windows: their class, style, owner, sizing, painting and lifetime. The platform services file has the same problem with its cursor-table and key-state tests. Each file should cover one concern, with a header comment that matches its tests and includes that match its code, so coverage is easy to find and review.

Right now this file mixes two kinds of test. Most are about the window itself: class, style, owner and title, sizes at 96 DPI, sizing limits, repainting, the close box ending the modal loop while keeping the window, and an owner destroyed before its popup. Alongside those, wheel_deltas_reach_the_widget_under_the_pointer_with_their_sign connects to mouse_wheel on probe.left and sends WM_MOUSEWHEEL with 120 and then -240. It expects 60.0 and -120.0, so it is really about message translation into widget events. destroying_the_window_destroys_its_handle only checks that IsWindow turns false once a panel_window leaves scope. The event_info, window_class and vector includes seem to be there only for these tests, and the header's last clause describes them rather than the rest.

I am taking both tests out of this file and rewriting the header to list what remains, adding centring, the close box and the destruction of owned windows, which the existing tests cover. I am also dropping the includes that no longer serve anything here. The sibling platform-services file gets the same treatment: the cursor-shape table test and the key_state test go, along with key_state.h and <iterator>. Its header narrows to the pointer in client dips and the class-name and sizing-limit arithmetic. I prefer this to merely editing the comments, because a header that overpromises is what let these tests settle in the wrong place.

The risk is losing coverage silently. Wheel sign and scaling, the system cursor mapping, AltGr not counting as Control, and plain handle destruction all still need a home. I need to confirm they live in an appropriate file or add them there. The owner-first test only partly covers destruction. After the change, both files should still build with the trimmed includes, and every remaining test should pass unchanged.